The calibration test grid reaches the printer by its own route: a printer adapter takes the grid's drawing calls in twips, converts them to millimetres, collects them and replays them on paper. The development window and the sheet printing each have their own copy of the millimetre-to-printer-dot mapping and their own line-width constant. The result is three ways of putting a display list on paper. I want one shared path that all three use, with the test grid available as an ordinary display list, and the printed grid staying the same: same lines and labels, thinnest pen, no paper correction.

Today StampaPaginaTaratura wraps the QPrinter in StampanteQt. Apri sets setFullPage(false) so the origin is the top left of the printable area, and it starts the painter. StampaGriglia then calls Line and Print in twips, and StampanteQt divides those by k_TwipPerMm and stores ElementoDisegno entries. Print always uses k_Nero, because the grid colour belongs to the lines only. EndDoc replays the list through RiproduciElenco. The mapping scales by resolution() / k_MmPerPollice, and the line width is 0. Meanwhile DisegnaSuCarta in the development print file and the mapping inside StampaFogli build nearly the same MappaPunti from logicalDpiX/Y, with a fixed 0.2 mm width. The duplication exists because the grid speaks in printer calls while everything else already speaks in display lists.

So I want the grid itself to be a display list in millimetres. I will build it with GrigliaProva(), move DisegnaSuCarta into its own plot header, and give it a line-width argument. Then the calibration command only needs to set setFullPage(false), begin a QPainter, and call DisegnaSuCarta with an empty correction and width 0, which is the thinnest line the printer draws, because this page is measured and not cut along. I could keep StampanteQt and just route EndDoc through the shared function, but the twip round trip would then remain for no purpose. One difference to watch: the scale now comes from logicalDpiX/Y rather than resolution(). On a QPrinter these probably agree, but I should confirm it. GrigliaProva must also keep the labels black, since that rule lived in Print.

StampaFogli and the development print file then call the shared DisegnaSuCarta and drop their own width constants, leaving the width argument out. The test should pin the grid's list converted back to twips: 50 lines at multiples of 567 in colour 000080, then the four labels at their positions. That is 54 entries with no end-of-document marker, since ending the page is now the printer's job.